The chart window's bearing box stops at lubrication: it gives the rated viscosity ν1, κ at the record's two temperatures and the temperature where κ = 1. It cannot say how long the bearing would last. I want it to also show the basic rating life L10h and, for each of the two temperatures, the life-modification factor a_ISO and the modified life L_nmh, with the e_C used. Inputs are bearing type, C, P, C_u, cleanliness and reliability. Each input is optional, and only the lives the filled-in inputs allow should appear. Bad input gets a clear message, and the window must stay short enough for small screens.

Today `UpdateChart` reads the mean diameter and speed and passes them straight into `RatedViscosity`. It fills the first three answer rows and then tries `OperatingRangeOf` for the κ = 1 row. That inner try both clears and hides `bearing_message_` on success, and shows it on failure. `ClearBearing` resets those four named rows when the outer parse fails. So the message label belongs to a single source, and anything else that wants to report a problem would have its text wiped or hidden by that inner branch.

To add the life I need the diameter and speed as values, not only as arguments. I pull them into locals and hand them, with `rated`, to a new `UpdateLife`. The message handling becomes: clear once before the κ = 1 attempt, let each step append through a small helper that joins lines with a newline, and set visibility once at the end from whether any text remains. That way an operating-range complaint and a life complaint can stand together.

The inputs are mostly optional, and I prefer hiding rows over showing dashes for things nobody asked about. The rule is this. L10h needs C and P. e_C, a_ISO and L_nmh also need C_u and a cleanliness, so the cleanliness combo gets an empty first item meaning "not given". `ShowLifeRows` toggles rows with `QFormLayout::setRowVisible`, and `ClearBearing` hides them again when the diameter or speed is wrong. An empty box means not given, so a helper returns nullopt for blank text and otherwise uses `TextToNumber` with a name for the error.

Six more inputs as form rows would make the side panel too tall. I put them two to a row in a grid, with buddied labels. The factor and life labels get the record's temperatures, as the κ rows already do.

On edge cases, I expect the life functions in bearing/life.h to reject a zero load and a rating below the load. The catch then blanks every life row and appends the error. When κ at a temperature falls outside the method, `ModifiedLifeAt` gives no a_ISO, only a note. Rather than one message per temperature, I gather them into one sentence: the note, then "at" and the temperatures joined by "and". A non-numeric C_u is parsed whenever C and P are filled, so it is reported even if cleanliness is empty. I am fine with that. κ and a_ISO should share one number pattern, and the hours pattern is needed here too. Both move to the shared formats header as `kFactorPattern` and `kHoursPattern`. `kKappaPattern` and the text fields' `kKappaText`/`kHoursText` then refer to them instead of repeating the literal. Every new box and combo must call `UpdateChart` on change.

The test should be data-driven, with expected numbers worked out separately from the formulas, not read back from the program. It should cover:
- the worked example at 3,000 r/min;
- a roller at 99 % with normal cleanliness;
- loads only, where only L10h shows;
- no load, where nothing shows;
- κ below 0.1 at both temperatures, which pins the combined message;
- P of zero;
- C below P;
- a C_u that is not a number.

An empty expectation should mean the row is hidden, so visibility is checked alongside the text.